Saving a drawing currently means building the entire output as one contiguous string before the atomic write can take it. For large DXF outputs that is a full extra copy of every byte, plus a heap allocation for each piece that gets concatenated in. The writers already hold their text as separate blocks, and a merged drawing is made of parts that are mostly unchanged. Those parts should be written to disk directly, one after another, with the same atomic-replace guarantee. Saving several files together should also be possible without each file's bytes first being copied into a new string.

Right now `writeTemporary` takes a single `string_view`. It creates the temporary next to the target with `mkstemp` and loops over `::write`, retrying on `EINTR`. On any other error it closes and unlinks the temporary, restores `errno` and reports "ghi". After that it copies the mode of the file being replaced. `writeFileAtomic` checks that the target is replaceable, writes the temporary and renames it over the target. `writeFilesAtomic` takes pairs of `std::string`, so a caller whose bytes live elsewhere has to build owning strings first. Every caller therefore pays for one big contiguous buffer. Now that the DXF writer keeps its text in blocks and the merge code yields a sequence of pieces, that buffer is pure waste.

The least disruptive fix is to have `writeTemporary` take a vector of `string_view` pieces and run the existing write loop once per piece. Each piece resets `done` to 0. The error path stays the same: close, unlink, restore `errno`, fail. `writev` would cut down on system calls, but handling partial writes across iovecs is fiddlier and `IOV_MAX` limits how many pieces it takes. A plain per-piece loop keeps the partial-write and `EINTR` handling I already trust. I'll add an overload `writeFileAtomic(path, const std::vector<std::string_view>&, error)` that does the real work. The existing single-buffer version becomes a wrapper that passes a one-element vector, so current callers don't change.

For `writeFilesAtomic`, I'll change the pair's second element to `std::string_view`. Callers can then pass views into buffers they already own, and each file goes through as a one-piece list. This is a signature change in the header, so every caller has to be checked. Anything passing temporaries that are destroyed before the call returns would be a problem. Brace-initialised strings still convert, but the owners have to outlive the call. The header declaration changes alongside.

Edge cases: an empty vector, and empty pieces, should produce an empty file without error, since the inner loop simply doesn't run. The mode and rename handling after writing is untouched. Tests should check three things. Writing pieces produces exactly their concatenation, including empty pieces. A piece-wise save through the merge output gives the same bytes as the old single-string path. `writeFilesAtomic` with views still writes every file, and leaves no temporaries behind when it fails.